At Stop, the user's macro now keeps running in the background instead of blocking, so `run->stop(macro)` returns before the macro, save and quit are done. The Stop tests in the run fixture then check too early. They should wait for the whole Stop to finish, with a time limit, before asserting.

The run fixture gives tests `send`, `tick`, `useMacro` and `tickWith`. Each Stop test calls `run->stop(macro)` directly and at once checks the state, save dialogs, `savedAs`, macro runs and `quitCount`. That was fine while Stop ran to its end inside the call. Now the macro at Stop runs on in the background, and `run->stopping()` stays true until it is over. So checking right after the call can find the workbook not yet saved and quit not yet counted, and the tests become flaky or simply wrong.

I'll add a fixture `stop()` that calls `run->stop(macro)` and then uses `waitUntil` to wait for `!run->stopping()`, with a 10000 limit. It ASSERTs with the message "awaited the end of Stop", so a hang fails plainly, though the ASSERT only returns from `stop()` and the test's later expectations still check a half-done state. This matches the `rig.stop()` wait the window tests use. Every test that calls `run->stop(macro)` switches to it, including the ones with no macro or no data, since those still pass through Stop. A fixed sleep would be slower and still racy.